When a mod is installed for the native Linux build of UT2004, its configuration lines (such as ServerPackages entries) always go into the game folder's System/UT2004.ini. If the player has their own ~/.ut2004/System/UT2004.ini, the game reads that file and ignores the game folder's, so the mod's settings have no effect. When the player has their own configuration, install should write these lines there and removal should take them out there. The player should be told which file each line went into.

Today GameConfiguration already picks ~/.ut2004's UT2004.ini when the executable is native and that file exists. But the installer joins each IniEdit's relative file, like System/UT2004.ini, onto the game folder, so it edits the wrong file. I want the same decision to give a root folder instead of a file path. The file path keeps the install's relative layout, and ChangeFileInside can confine the write to that root. So I'm adding PlayerConfigurationFolder. It returns the folder two levels above the native configuration, ending in a separator, or empty when there is none. GameConfiguration then becomes a thin wrapper over it, so the two can't drift apart.

Each IniEdit gets a playerFile flag, set as the install runs. It is recorded as "playerini" so that removal later goes back to the same place even if things change. If that folder has since vanished, removal treats the line as gone, while adding fails with FileNotWritten. ParseAddIni sets the flag to false. IniLineText needs the game folder to show the full path. A test should fake HOME and check both cases: with the player's file, and without one (the game folder file is used). In each case the lines should be added and then removed cleanly.